Tests that run an external program through RunProgram cannot give that program anything on standard input, because it always reads /dev/null. Tests need to pass a text to a program's standard input. This includes texts larger than a pipe buffer, and programs that exit without reading their input, and neither case should hang or kill the test process.

Today RunProgram opens /dev/null as the child's standard input. Drain polls only the stdout and stderr pipes until both are closed. To feed input, I add an optional text and a third pollfd that writes to the child as its output is read. If I wrote all the input before reading any output, cat with a large text would fill its stdout and stop reading, and both sides would block. A plain pipe would raise SIGPIPE in the test process when the child exits early. So I use a socketpair and send with MSG_NOSIGNAL and MSG_DONTWAIT. Once everything is written, or the send fails, I close our end so the child sees end of file.

In the test I check three things. First, cat must echo about 300000 bytes plus a tail with no trailing newline, exactly. That amount is probably more than a socket buffer holds. Second, a program that ignores its input must still report its own exit status of 4. Third, an empty but present text must give end of file straight away, so wc -c prints "0\n".